On big islands some stored level solutions click cells near the border that a player can never reach with the pointer, because the camera never pans far enough to show them under it. Those levels are unplayable as stored. The level checks should reject any solution that clicks an unreachable cell, and the check tool should report such clicks.

The level tests replay every shipped solution and confirm that it wins in every mode with time to spare. They never ask whether a real player could click where the solution clicks. While the ball rolls, the camera's eye eases towards a point that depends on the cell under the pointer. On a large grid, even with the pointer held at the screen's edge, the eye settles before the border band comes under it. I plan to simulate that settling, with the pointer at each edge and corner of a 4:3 screen, to find the reachable rows and columns, and then keep one cell clear of the limit as a margin. A simulation is more honest than a fixed border width, because the band's size depends on the grid's size.

The test should check every stored click against that box for every level. It should also pin the shape of the result: on a 16 by 16 grid every corner is reachable, and on a 60 by 44 grid cells near the edge are excluded while the centre is not. The levelsolve check command gets the same rule and prints how many clicks fall outside, and a new reach command prints the box so an author can see it. The planner's second-click logic also needs tightening, so that a repeated click on one cell waits until the ball has visited that cell and moved off it.